When the mouse is released on the plot after a press on the shown drawing, the logic that turns the press and release positions into a selected block of readings lives only in the form's mouse handler. That makes it impossible to test without the widgets. The block rules should be moved into the session and covered by a test. Those rules are: order the two ends, round them to readings, keep them inside the list, and reject blocks of fewer than two readings.

Today FrmMeanKineticTemp::picPlot_MouseUp does all the block work itself. If blockEnd is less than blockStart, it swaps the two in SharedValues. It returns if the span plus one is under two. It rounds both ends with plot::roundHalfEven and clamps them to 0 and count minus one. It returns again if the rounded ends give fewer than two readings. Otherwise it selects each reading in the range and scrolls the list to the first. The pressInDrawing flag is a form member set in MouseDown and cleared by the graph commands. I want the selection part in WindowSession, which already owns data.readings and the shared values. It will return an optional plot::Run so the form can still scroll to block->first and carry on. I'm moving the press flag onto the session as well, so the press and release state sit together. That means cmdGraph_Click, cmdGraphAllCols_Click and both MouseDown paths switch to m_session.pressInDrawing. The scrolling and drawing stay in the form, since they touch widgets.

The test should pin the edge cases with five readings. Those cases are: in-order ends, a release before the press, halves rounding to even (0.5 to 2.5 giving 0-2), an end past the last reading clamped to 4, ends under one step apart giving nothing, and both ends rounding to the same reading (3.6 and 4.9 both land on 4) giving nothing. It should also check that exactly the returned run's size is selected, and none when no run comes back.